When the debugger traces calls in source mode with G, a function that returns a 4-byte value shows only its raw register pair as hex digits. A long that comes back in DE:HL prints as an unlabelled run of hex, and a float prints as bytes. The walk should show a long return as a signed decimal with its hex beside it. An unsigned long should show as an unsigned decimal, and a float as a floating-point number. Users read these traces to follow what functions hand back, and a raw hex dump makes that hard.

Today print_return checks the result type's size. When it is 4, it prints DE and HL glued together as eight hex digits, and otherwise it prints HL as four. The type of the returned value is known there, but only its size is used. A signed long, an unsigned long and a float all look alike, and none of them reads as a number. My plan is to classify the value through the evaluator's value kind, with kValueKindLong and kValueKindULong named next to the existing kinds. Then long prints as `%ld (0x%lx)`, unsigned long as `%lu (0x%lx)`, a float through the single-precision formatter, and anything else keeps the eight-digit hex. The 2-byte path stays as it is. For the float case the bytes have to be laid out the way memory holds them, HL low byte first and then DE. I also write the pair just below SP so the value exists in target memory, though nothing in this test depends on that.

The walk test needs a function whose return type is 4 bytes. I'll define type 513, kLongFunction, as a function returning long with no parameters, and attach it to _g instead of type 0. In GoInSourceModeTracesCallsAndReturns, _g's return is currently expected as "return 1234" and _f's also as "return 1234". To make the long visible, I set DE to 0x0001 before G. HL is probably still 0x1234 when _g returns, so the combined value is 0x11234, which prints as "return 70196 (0x11234)". _f still returns int, so its line should stay "return 1234". That pins down both that DE is the high word and that the 2-byte path ignores DE.